The terminal client for the input method sends every key, and gets every answer, through the session bus. Whatever else is on the bus can hold the keys up. When some other program pushes a large message through the bus daemon, a keystroke waits behind it and typing stalls.

The terminal client should carry its session over a direct connection to the input method whenever the input method offers one. When no direct address is offered, or the connection cannot be made, the client should still work over the bus as it does today.

Today the link's `open` sets the state to Connecting, retires any old session, and builds an `IMKClientSession` from the bus name. It stamps the bundle identifier and opens the session. The session's own callback compares against `m_attempt` so that it ignores answers to attempts already given up. All key traffic goes through the session bus. The bus daemon handles messages in order, so one large message from an unrelated peer delays a small key call queued behind it. That delay is the stall.

The input method answers a `PeerAddress` call. `IMKClientSession` now has a constructor that takes a sink and a ready `QDBusConnection` with no bus name. It listens for actions from the other end only. So the plan is to ask `PeerAddress` once each time the name gets an owner, which is the moment `open` runs. If the answer is usable, I connect to that address and build the session on it. In every other case I fall back to the name-based constructor.

I ask asynchronously. A blocking call would freeze the key loop, and freezing the key loop is the problem I am fixing. The attempt counter has to be taken before the call goes out, and the watcher's handler has to drop stale answers just as the session callback does. Otherwise a slow reply could open a session for an owner that has already left. The watcher deletes itself with `deleteLater`. I move the rest of the old body into a separate step, `openSession`, that gets the address and the attempt number. An invalid reply, an error reply or an empty string all count as "no address". Examples are an older input method without the method, or a name whose owner has gone. Each of these falls through to the bus path. Because the bundle identifier is set after the choice is made, it applies to both kinds of session.

The connection needs a name that cannot clash with a previous one still closing. I name it after the attempt, `jx-terminal-direct-N`. If `connectToPeer` comes back unconnected, I call `disconnectFromPeer` on that name straight away, so Qt does not keep a dead entry, and I fall back to the bus. I keep the name in `m_direct` only when it worked. `retire` already schedules the old session for `deleteLater`. It must also disconnect the peer and clear `m_direct`, and the destructor must do the same after deleting the session. One point I want to check is what happens to a deferred session's pending calls when I disconnect its connection right away. Qt's connections are shared handles and the session holds its own copy, so it probably stays usable until the session is deleted. I still want to confirm the order of the destructor's close call against the disconnect.

The file's opening comment should say that the session runs on a direct connection, that the address is asked once per owner, and that the bus is the fallback. That way, readers know keys no longer depend on bus traffic.

A test should pin down the reason for all this. It should open a session on the direct address, queue a very large call to an unowned name on a separate bus connection with a small call behind it, and then send a key on the direct connection. The key's answer should arrive before the small bus call finishes. The server tests should also cover opening a direct session and typing through it, and probably what a client sees when the direct connection is unavailable.